The simulated file system cannot pretend that another program holds a file open, so there is no way to test what setup does when a file of the old installation is locked. We need a way to mark files in the simulated machine as held open, so that opening them for deletion fails the way Windows does. Then a test can show that such a file stops an upgrade before anything changes, and that the log names the file.

Today SimFileSystem::open never refuses a file for being in use. The only per-path list it reads from the machine folder is user-owned.txt. OwnedByUser reads that list, one Windows path per line, and compares each line to the path case-insensitively after trimming separators, and pathInfo uses the result to set info.trusted. A second list that marks files as held open would need the same reading and matching. So rather than copy OwnedByUser, I'll generalize it into Listed(listName, path) and keep a single implementation of the matching rules. pathInfo then calls it with "user-owned.txt", and open calls it with "held-open.txt". The private declaration in the header changes with it, and the comment on open should say what the new list does.

The refusal belongs only to FileMode::DeleteCheck, and it returns WIN_SHARING_VIOLATION. I put the check at the very top of open, before the module-path and host lookups, so a held file is refused even if it also happens to be the module. Other modes still open it normally, as a shared reader would. When the list file is missing, the ifstream is empty and Listed returns false, so machines without the list behave exactly as they do now. The test writes ZIL.ini into held-open.txt and runs "/I". It should pin down three things: the exit is SETUP_EXIT_FAILURE, the log contains the path followed by "held open by another program", and the old installation still runs untouched.